When a user types a wrong PIN in the signing consent dialog, the dialog closes. A fresh one then opens with the error shown above the PIN field. To the user this looks like the window flickering away and coming back, and their focus and context are lost. The wanted behaviour: after pressing Sign, the same window stays open while the PIN is checked. A wrong PIN is then reported in that same window, along with the updated per-token warnings. The user can retry there, and the window closes only on success, cancel, or a non-recoverable error.

Right now, IConsent::ask returns a ConsentAnswer. unlockWithConsent loops over ask and tries UnlockedKey with the chosen certificate and PIN. On a wrong PIN it sets request.previousError from wrongPinText, refreshes the token flags into the request, and calls ask again. That means each retry is a new question, and a GUI implementation has to tear down its window and build another one. The loop owns the login, so the dialog cannot stay up while it runs. I'll invert that. ask takes the request plus a ConsentAttempt callback that runs the login on the asking thread while the question is still open. The callback returns nothing on success. On a mendable failure (CKR_PIN_INCORRECT or CKR_PIN_LEN_RANGE) it returns a ConsentFailure with the error text and the current state of each candidate's token, in request order. Any other exception propagates and ends the question, and CKR_FUNCTION_CANCELED still becomes ApplicationException 20003.

previousError goes away, since the failure now travels through the callback. wrongPinText can then read the ConsentToken flags instead of querying the token itself. Every IConsent implementation and test double needs the new signature; the others probably need a look. The dialog needs a "checking" state with its inputs disabled. After a failure it should show the error, hide the redundant warning, clear the PIN without leaving undo history, keep the user's chosen certificate, and refocus the PIN field. Tests should pin down that only one consent window ever exists, that the answer reaches the callback, and that a thrown failure closes the dialog.